When a print template is set to "no sums", the printed table still gets subtotal rows for its groups whenever the template's group-subtotal flags are set. "No sums" should mean no sum row at all, subtotals included. This matters because the month closing prints profits, assets and balances side by side, and its default template should add none of them up.

Right now TakeTemplate sets subtotal1_ and subtotal2_ only from tpl.Zwischensumme1 and tpl.Zwischensumme2. The sum variable is not consulted there. So a template whose SummeUeberVarId is CVorlage::kNoSums still produces a "Summe über …" row after each group whenever those flags are on. The grand total probably already follows sumVariable_ elsewhere, which would make the group subtotals the odd ones out. I'll derive a `sums` flag from sumVariable_ != kNoSums and AND it into both subtotal flags. Clearing the Zwischensumme fields in the template itself would lose the user's setting. That setting should come back if they pick a sum variable again.

The default template for the month closing also needs DefaultSumVariable(druckId_) so that it starts with kNoSums. Other print types keep kSumsOverAll. The templates test then expects kNoSums only for kPrintMonthClosing. I want two table tests. One groups by category with kNoSums and checks that only the header, group rows and data rows appear. The other checks that the month closing's default template yields plain data rows only.